The engine class still wraps the caret, the glyph and icon settings, the key configuration, the status and wait-kind enums, the event-block ids, debug levels and key roles as nested members. Every test and caller has to spell `CTavmere::` in front of them, even code that only needs a caret or a glyph setting. These types should stand on their own and be named directly. The run status and wait kind should be reached through the caret, which is what records them. The status-machine tests should compile against that layout and check exactly the same behaviour.

Right now the status-machine tests reach everything through the engine class. They write `CTavmere::CGlyphInfo` for the glyph settings in `m_glyphs`, `CTavmere::CCaret` for `GetCaret()` and for a caret built directly in the `CaretRecord` test, `CTavmere::EVENT_HIDE_IN`/`EVENT_HIDE_OUT`/`EVENT_BACKLOG_IN`/`EVENT_BACKLOG_OUT` for `GetEventBlock`, and `CTavmere::STATUS` for the status values. This nesting makes the caret and its helpers look like engine internals. Yet the caret carries its own status: `GetStatus`, `GetPreviousStatus` and `SetStatus` live on it, and the save/load round trip in `SavedAndLoaded` works on a bare caret. So I am lifting these types out to stand beside the engine, and moving `STATUS` and `WAIT_KIND` under `CCaret`.

In this file the work is a rename at each use site. `CGlyphInfo` and `CCaret` are named directly. The event ids are named without a qualifier. The local alias in the `CaretRecord` test becomes `using STATUS = CCaret::STATUS`. I could keep type aliases inside `CTavmere` so the old spellings still compile. I am not doing that, because it leaves two names for every type and the nested form would keep spreading. Adding `using` declarations only in the tests would also hide the layout the engine now has. It is cleaner to point every caller at the real home of each type.

The same rename is needed everywhere the nested names appear. That covers the other status test, the wait test's `KINDS` table and `WAIT_KIND` alias, the tag-event test, the stage engine test (`CIconInfo`, `TRACE`, `BeginCallbackWait` with `CCaret::WAIT_KIND::DIALOG`), and the construction test's `CTavmereKeyConfig` and key-role table. Bare names like `TRACE`, `HIDE`, `CANCEL` or `DECIDE` at namespace scope could clash with a macro or another identifier pulled in by platform headers, so that still needs a look once they are no longer shielded by the class. I also need to confirm that these tests' namespace finds the new names without a qualifier. The engine's own `SetStatus`/`GetStatus` must keep accepting the same enum, now named through the caret.

No test should change what it expects. The `CaretRecord` case still has to show that a caret waiting on a sound or movie loads back as `RUN` with `WAIT` as the previous status. The hide/unhide and backlog tests still have to run their event blocks and return to the wait. The glyph test still has to show the page glyph. If all of these pass unchanged apart from the names, the move has not altered behaviour.